On a machine whose processors are all busy, the dispatch event thread and the dispatch workers still poll for work before they sleep. That holds a processor the poster or answerer needs, takes time from the user's other programs, and can delay a reply that arrived in microseconds by a whole scheduler slice. They should follow the same shared rule the other polling threads already obey, and skip polling while processors are scarce.

Today Reactor::pollForEvents loops on waitAndDispatch(0) with short cpuRelax pauses until the budget runs out. It returns the microseconds until events came, or -1. threadMain calls spin.missed() on anything that isn't a hit. WorkerPool::spinForWork does the same thing against pendingHint_. Neither one checks whether polling is worthwhile right now. The shared PollGate already makes that decision for the network thread, loaders and run loops, so I plug both of these into it rather than invent a second load heuristic. Each function asks gate.isOpen(start) before it polls and returns a new -2 without looking when the gate is closed. Every window that actually ran ends with gate.windowEnded(start, now), on both the hit path and the deadline path. I take one clock reading for both the report and the returned microseconds.

Callers must treat -2 differently from -1. A refused poll says nothing about how soon work arrives, so it must not feed spin.missed() and shrink the spin budget. Both callers guard the call with waited == -1. The header comments for both functions and the gate's own description get updated to list the new result and the new users. A test should pin four things: a closed gate yields -2 with no dispatch attempt, the budget is left untouched on -2, and every hit and every timeout reports exactly one window.